Every place that reads a user-supplied file should treat a FIFO, a device, a socket or a folder standing at that path the same way: refuse it at once and say what it is. Following symlinks is fine. Today the code paths behave differently. The page reader checks the path first and only then opens it as a stream, so something swapped in between can still make it wait or read forever. The settings reader has its own private rules. A read must never hang on a FIFO or run endlessly on /dev/zero, and an ordinary file must still open and read normally.

The settings reader already has the right idea, but only for itself. `readSettingsFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. It then reads to the end, never past `maxBytes`, while allowing for a file that grows. The page reader in the host works differently. `readPageFile` asks `unreadableFileReason` about the native path and then opens a `std::ifstream` on that same name. The check and the open are two separate lookups. A FIFO put in place between them makes the stream open wait for a writer, and a link to a device makes it read without end. The stream readers behind the image files, Wvxlet local copies and cached downloads need the same guarantee, and today each caller would have to reinvent it.

My plan is one shared opener in the platform files layer that every reader goes through. `openForReading(path, why)` returns a `FileDescriptor`. On refusal it fills a `ReadRefusal` with the file type and errno, and `refusalWords` turns that into text. The open uses `O_NONBLOCK`, so opening a FIFO returns instead of waiting. `fstat` then judges the descriptor itself rather than the name, which closes the gap between check and use. For a regular file I clear `O_NONBLOCK` with `fcntl`, so callers get plain blocking reads, and the descriptor stays close-on-exec. I prefer this to copying the settings reader's pattern into each caller, or to keeping a separate check before every stream open, because both of those leave the race or the duplication in place.

On top of the opener, `readWholeFile` keeps the settings reader's size limit and its growth-tolerant loop. It answers `Read`, `TooLarge`, `Refused` or `Failed`. `readSettingsFile` then becomes a mapping onto its existing results: a refusal with a non-regular type is `NotRegularFile`, ENOENT is `Missing`, and anything else is `Unreadable` with the errno. `readPageFile` moves to the descriptor and a `read` loop that retries on EINTR, and it drops `<fstream>` and `host/FileArguments.h`. The stream open in `PXIOFileStream` probably needs to route through the same opener and map the refusal onto fifo, device and folder statuses. I still need to check how it opens today.

Some edge cases need care. A Unix socket cannot be opened, and on Linux the open fails with ENXIO, so there is no descriptor to `fstat`. To say "it is a socket" rather than just reporting an errno, the opener probably has to stat the path after the failed open and record both the type and the error. A missing path and a dangling link should both come back with type 0, ENOENT, and the system's "No such file or directory" wording. Links are followed on purpose, so a link to a regular file opens normally, while a link to a FIFO or to /dev/zero is refused by the type of its target. An empty file must open and read zero bytes, not be treated as a failure.

The words matter to users, so they should be fixed in the test: "it is a FIFO, not a regular file", "it is a character device, not a regular file", "it is a folder, not a regular file" and "it is a socket, not a regular file".

The test runs a table of these cases: regular file (made as a hard link), symlink, empty file, FIFO, link to a FIFO, link to /dev/zero, folder, socket, nothing, and link to nothing. Each case runs in a forked child that has set `alarm(10)`, so an open that blocks ends the child with 142 instead of hanging the suite. The child reports through its exit code. 0 means the result matched the row. 1 means it was refused for the wrong reason. 2 means it opened something that should be refused, or the descriptor is non-blocking or lacks `FD_CLOEXEC`. 3 means it read the wrong bytes. A similar table for the stream checks its statuses and reads a few bytes.